In the tenant voucher list, a property that changes hands inside the chosen range is not grouped correctly. Each receipt should name the owner of its own month, and each owner heading should cover only that owner's receipts. When João's property 100 passes from Bruno to Ana at the end of March, his March receipt belongs under Bruno and his April receipt under Ana. Each heading's group must close before the next heading begins. This must hold in every sort order, including when the buyer's lower code sorts her receipt first.

The shared owner checks now name one owner per property per month. They use the one-owner sub-select, which compares each link's end against the row's date. The cases with two sales a year and a leaving co-owner pin down which link wins. What the tenant voucher list has not had is a test in which the owner changes inside its own range. Its headings are in section 8 and its receipts in section 9. If the report picks one owner for the whole range, or groups by property instead of by the month's owner, both receipts probably end up under a single heading. A heading could also start without the previous group's footer closing first.

I want a test built on the existing fixture rather than new data. I make Bruno (11) the responsible owner and give his link an end of 31/03/2026, so Ana (10) owns the property afterwards. Then I run the report for tenant 20 in orders 1, 3 and 7. I read the order of the receipts by tracking the owner named in the most recent section 8 and pairing it with each section 9's pRecibo. In order 1, Ana's 00901 comes before Bruno's 00900, which is the case where her lower code sorts first. Orders 3 and 7 keep the receipts' own sequence. Two section 12 footers in each run show that every group closes before the next heading.

If the test fails, the report's query and its grouping key probably need to use the owner of the receipt's month, judged against that receipt's date. The grouping may also need to break on the owner and not only on the property. The query side still needs a look.